Opening a serial device can hang indefinitely when the line has no carrier, because the open call waits for the modem signal. The tool should open the port promptly regardless of carrier state, then read and write normally with blocking I/O as before.

Today OpenSerial calls ::open with O_RDWR | O_NOCTTY | O_CLOEXEC and nothing else. On a tty that is not yet in CLOCAL mode, that open blocks until DCD is asserted. So an unplugged or idle modem line stalls the program before we ever get the chance to apply our termios settings. The usual fix is to open with O_NONBLOCK, configure the line, and then clear the flag again. The rest of the code probably expects blocking reads and writes, so leaving the descriptor non-blocking would change its behaviour everywhere. I'll call SetBlocking(fd.Get(), true) once the line settings succeed, just before moving the fd into the result.

Each early-return error path drops the Fd anyway, so none of those paths needs the flag reset. I still need to check how SetBlocking reports a failure. Right now its result would be ignored, and that may be worth surfacing as an error. A test should open a pty or a device without carrier and confirm that OpenSerial returns. It should also confirm the returned descriptor has O_NONBLOCK cleared.